When a project is saved in the older version-4 project file format, the stored output file name comes out as "Prom" when the command row is off. Version 4 files should always store "1234", whatever the command row setting, so the saved name stays correct for that format.

Today OutFileNameToStore picks the stored name from the requested version and gCommandRowOn. With version 5 and the command row off it gives "1234", and with it on it gives "Prom". For version 4 with the command row off it gives "Prom", which looks wrong. The most likely cause is that the version-4 path skips the logic that produces the numeric name, or falls back to the default. The fix I want is a rule for version 4 that returns "1234" no matter what the command row flag holds. I will not touch the version-5 branch. Version 0 with gCommandRowOn set to 2 should keep returning "Prom". Version 0 probably means no specific format was asked for, but I still need to check how the real save path uses it.

The table test should pin version 4 with the command row both off and on, each giving "1234". It should keep the existing cases for 5, 7 and 0 as they are, so the change stays limited to version 4. I also need to check whether any save routine depends on the old version-4 result.